The saved-data keys and the notification names are typed as raw string literals wherever they are used: "kLoginInformation", "kLogin", "KPush", "HOST_SET", "devToken", "kThelatitudeAndLongitude", "startTime"/"endTime", and the notice names plus the "type"/"刷新" payload. The same literal is repeated across the app delegate, the user-data code, the login screen and the tests. A single typo, such as the capital K in "KPush", silently reads or posts to the wrong slot. Each name should be written once in one shared place and referenced by every user. The stored keys and posted names must not change, so existing installs keep their data.

Today the app delegate posts "TRVNOrderViewController" with {"type": "刷新"} when the app becomes active. It posts "TRVNGrabSingleViewController" with the same payload after a remote notification and "refreshIsWork" after a local one. It stores the registration ID under "devToken", stores the location under "kThelatitudeAndLongitude", and isDailyReminder compares against "startTime" and "endTime". TRVNUserData reads those same reminder keys out of the "KPush" dictionary, and its refresh() posts to three controller names. Nothing ties these spellings together. If any one of them drifts, the posting side and the reading side stop matching, and neither the compiler nor a crash reports it.

I'll add one shared header, included wherever these names are used. It holds two small namespaces of constants: defaultsKey for stored keys and notice for notification names, the "type" key and its values. The values stay byte-for-byte what is stored today, including "KPush" with its capital K and the odd location key, because renaming would orphan data on existing installs. I considered making these enums with a to-string function. Plain const char* constants fit better, because the call sites already pass strings to setObject, post and Value initializers, and the loop in refresh() over an initializer list of const char* keeps working unchanged. I'm not touching keys that belong to one call site only, such as "lat"/"long", "msg" or "alertAction". Folding everything in would bloat the header without removing any duplication.

The same substitution goes into TRVNUserData (login, login information, push and its flags, host), the login view controller (login information and the "刷新状态" refresh-state post), and the user-data tests. The tests should use the constants too, so a test and the code it exercises cannot disagree on a spelling. Any other screen that posts or observes these notices probably also needs a look, so its observer names match the constants.

The behaviour must stay identical. The existing tests should still pass as they are. missingPreferencesFallBackOneByOne stores a push dictionary with only some keys present, and the host test writes an empty "HOST_SET" and checks the fallback. Both still exercise real stored keys. I'd also like a test that pins the literal value of each stored key. That way, a later edit to the header that would lose users' saved data fails loudly instead of passing because both sides moved together.